The export measurement tool insists on at least one export repetition, so there is no way to get only the size estimate without running a full export. A repeat count of zero should print just the estimate line, which makes checking estimates quick.

Right now parse reads --repeat with std::atoi and calls usage with "--repeat takes a positive count" whenever the value is below one. That means every run renders and writes at least one export, even when all I want is the estimate line with width, height, fps, duration and bytes. Zero is the natural way to ask for "estimate only". I prefer it to a separate flag, because the repetition count already controls how many export lines appear, and zero of them is a sensible case. So I loosen the check to reject only negative values and change the message to "--repeat takes a count". I also note in the header comment that --repeat 0 prints the estimate alone.

One edge case: atoi returns 0 for non-numeric input, so junk now quietly means zero repetitions instead of an error. I accept that for a measurement tool. I still need to confirm that the export loop really runs zero times and that nothing after it, such as averaging or reporting, assumes at least one export result. A quick check is that --repeat 0 prints exactly one estimate line and no export lines.